Sending feedback can hang for as long as the server likes. The only limit on an upload is an idle time-out, so a server that sends its reply head and then trickles bytes keeps the submission open with no end. This also blocks quitting, because the application waits for the background upload to finish. What I want is for a feedback upload to finish within a fixed overall time, still leaving room for five full-size screenshots on a slow line. Quitting the application should end an upload that is still running within about a second. Both cases should be reported as a network failure.

Right now submit(form, session) builds a POST with request.timeout set to requestTimeout (25 seconds), passes it to the session, and blocks until a reply arrives. The 25 seconds is an idle limit only. A peer that sends a byte now and then keeps resetting it, and nothing in the call lets another thread interrupt it. The sheet state runs the upload on the thread pool, and the application's shutdown waits for that pool, so a server dripping its reply stalls the quit.

I'll add an overall deadline and a cancellation signal and pass both into the request. Judging by the other changes, the HTTP request probably already has, or is getting, totalTimeout and stop fields, and the curl session handles them. Here I add a small UploadLimits struct with a default two-minute total. Two minutes still leaves room for five 5 MiB screenshots, since maxScreenshots is 5 and maxScreenshotBytes is 5242880. The struct also holds a std::stop_token. Both submit overloads take it as a defaulted last parameter, so existing callers still compile. The real-network overload passes it on to the session overload. The transport interface used by the sheet state needs a stop_token in its submit, and shutdown has to request the stop. That wiring lives elsewhere and still needs checking.

Tests should use a peer that sends the head and then drips the rest. With a short total deadline and no stop, the upload should fail as networkFailure and the client should close the connection early. With a one-hour deadline and a stop requested once the request has arrived, the result should be the same. The existing request test should also confirm that totalTimeout defaults to 120 seconds.